Driving a circuit that contains an oscillating gate loop, such as an AND gate fed back through an inverter, makes propagation run forever and hang the caller. Propagation should give up with a distinct error once a circuit plainly will not settle. The queued events should stay pending so the loop can resume or be broken later. Long chains and latches that do settle must still succeed.

Right now Circuit::propagate loops while event_queue is non-empty. It pops every event at the current timestamp and skips those that would not change output_state. A feedback loop that keeps toggling always schedules fresh events, so the loop never ends. I want a cap on applied changes, meaning events that actually alter a component's state, not on popped events. Counting only changes means no-op events never exhaust it. The cap has a fixed base plus a per-component term scaled by nodes.size(). The fixed part alone would wrongly fail a single drive down a very long chain.

I check the cap at the top of each time step, not inside the inner loop. That way one timestamp's events are never half-applied, and a later propagate resumes exactly where this one stopped. The error needs a new status value, a statusName entry and updated header comments. Tests should cover four things. An oscillator returns did_not_settle with the queue non-empty. Calling propagate again advances current_time. Driving the enable low breaks the loop, while a long chain and a latch still return ok.